Named queues used by a JS Hub are never freed. Once a queue is passed to Hub.setInput or Hub.addOutput, it stays alive until the process ends. After Queues.delete, a hub still feeds a deleted output, and the blocks piling up in it are never released. A hub reading a deleted input keeps all its threads running for good.

A deleted output queue should leave its hub and be freed once nobody else holds it, while the other outputs keep getting every block. A hub whose input queue is deleted and held by nobody else should end its threads and free the queue. Long-running scripts should not leak queues and threads.

Today the JS hub object keeps every named queue it touches in a process-wide list that is never destroyed. setInput builds the hub over the raw sample queue, and addOutput adds a port over the raw sample queue. Neither hub nor port knows about the IQQueue. So Queues.delete only unregisters the name, and the queue, its blocks and the hub's threads all live on. The cause is that ownership sits in a global list instead of with the hub and its ports.

I want the hub and its ports to hold the queue themselves. A second StreamHub constructor takes a shared IQQueue as input and keeps it in the params. A new addOutput gives the port the shared queue to hold. The JS glue then drops the global list and simply passes shared_from_this. A weak reference alone would not do: the hub has to read from its input, and it must keep running while a deleted queue is still held somewhere else. So the rule for the input is "deleted and held by nobody else". For an output, deletion is enough; the port drops it at the next block. How the dispatch thread learns that a queue was deleted still needs a look at the IQQueue and IQQueues code. Probably it is a flag that delQueue sets.

Once its input is gone, a queue hub outlives its threads, because the registry keeps the hub until the process ends. That raises edge cases. addOutput on such a hub must not keep the port, since nobody would feed it, and it must release the queue it was given. The name can still be returned so callers see nothing unusual. postControl must never block on a control queue that no thread drains any more. The copy helper threads have to end along with the dispatch and control threads. Splitting construction into an init step and a startThreads step also lets the hub track whether it owns its control queue. A failed thread start then frees that queue and joins the dispatch thread before the error leaves.

In this test file I add two cases, plus small helpers. One creates a named queue through IQQueues. The other deletes the queue while capturing stdout, because the delete prints a message.

The first case sets up two outputs. I push one block, delete one queue, and drop my reference. Before another block arrives, the port still holds the queue and the hub still has two ports. After three more blocks, the kept output gets each block in order. The weak pointer to the deleted queue expires, and the port count drops to one.

The second case starts a queue hub over a named input, registers it, and adds three outputs. I record which process threads appear, expecting at least three. After deleting the input while still holding it, a pushed block must still reach an output and the hub must not have ended. After I release it, the queue must be freed and every started thread must vanish. Then hasEnded must be true, the port count zero, and a later addOutput must return a 36-character name but keep nothing. The use count of that output must fall back to two, meaning the test and the registry. Twenty control posts must return without hanging.